Clicking a link in the desk hands almost any text to the system's default handler. A bare host gets "http://" in front unless the text contains "http" anywhere, so file paths, mailto:, javascript: or odd schemes reach the handler. Only http or https addresses with a host should ever be opened, and everything else should be refused and reported as not opened.

Today UrlForOpening puts "http://" in front of the text unless it contains "http" somewhere. OpenUrl then passes the result on, and it only refuses an empty address. A substring test is the wrong rule. "javascript:alert('http')" and "smb://host/http" pass through untouched, and "file:///etc/passwd" turns into a nonsense http address. The existing expectation that "x.test/?q=http" comes back unchanged shows the same problem. I want to keep UrlForOpening as it is for its current callers. Beside it I'll add a check that decides what is a web address: a scheme of exactly http or https (in any case) plus a host. I'll also add a function that returns the address to open, or an empty string when the text is not one. OpenUrl will open only that address and return false otherwise.

The edge cases to pin down in a table: "www.example.com" and "localhost:8080/pay" get "http://" added. The second must not be read as scheme "localhost". "HTTPS://x.test/pay" comes out with the scheme lower-cased, and an IP with a port passes. "http://" with no host, "httpx://", file, data, mailto, smb and javascript all give an empty result. For each rejected entry the test also checks that OpenUrl returns false. I'll add an opener hook so tests can record what would be opened instead of starting a browser. The callers of UrlForOpening still need a look.